The code still carries inconsistent names from an older naming scheme. Settings members are PascalCase fragments like ScanHKCR, ScanWin, ScanOthers and BinaryHexa. The archive header has a terse chg_ name. Command-line exit statuses are loose integer constants. The show command's hex-output flag is spelled --hexa, which reads like a typo. I want `--hex` as the flag, consistent descriptive member names, and typed exit statuses. Stored registry value names and the numeric exit codes scripts rely on must not change.

Today the CLI tests build a settings::Settings by assigning fields like ScanHKCR, ScanHKLM, ScanWin, ScanProg, ScanEntire, ScanHKCU, ScanOthers and ScanOtherPaths. They parse `show App --hexa` into an Options whose flag field is hexa. Their Run helper returns a plain int and compares it against kExitOk, kExitUsage, kExitInvalidData, kExitUninstallErrors and kExitStopped. These names mix abbreviations with a Pascal style that matches nothing else in the C++ code. Nothing in the type system stops an exit status from being mixed up with any other int.

The core of the work is in the settings store. The old code reads each value through ReadBool, ReadInt, ReadString and ReadList, one hand-written call per member. I replace that with a single table. Each entry holds the stored value name, a pointer to the member, and its rank in the load order and the save order. That lets me rename the members freely: delete_keys, recreate_values, scan_windows_folder, scan_program_files, scan_system_partition, scan_other_folders, other_folders, binary_as_hex and so on. The registry value names stay exactly as they are ("DeleteKey", "CreateValues", "ScanHKCR"), so existing installations keep their settings. The separate load and save ranks preserve the current ordering quirks, such as DeleteFiles and DeleteFolders being written in swapped order. I prefer this over renaming the stored names too, which would silently reset every user's configuration.

For exit statuses I move to a dedicated ExitCode type with kOk, kUsage, kInvalidData, kUninstallErrors and kStopped. The numeric values must not move. The test names still say invalid data exits with three and uninstall errors exit with one, and scripts depend on that. The conversion to an int should happen once, where the process returns. The test's Run helper then returns ExitCode, including on a parse failure, where it returns ExitCode::kUsage. Because gtest compares and prints these values in the ASSERT_EQ calls, I need to check that a failure message shows something readable for the type.

The flag rename is user-visible, so help text and any documentation need the new spelling too. On the Options side the field becomes hex to match. The edge cases the parser tests already cover should carry over unchanged. After `--`, `--hex` is part of the setup command line and must not set the option. `start --hex` is still refused as a wrong use. Whether `--hexa` survives as an alias is a parser decision; I don't intend to keep it, but these tests only pin the new spelling.

Other places move with this. The settings store tests switch to the new member names while still asserting the stored names round-trip. The archive include becomes changes/changes_archive.h, and every includer needs updating. The main window class and its fields (TfrmCvnMain, pnlOuter and the rest) get the same treatment. Its wide-text helper moves under platform/win32, so its include changes as well. Anything else that reads BinaryHexa or the old exit constants still needs a sweep before this builds.

For tests, the existing CLI cases should pin the behaviour down once renamed. The option-parsing test checks that `--hex` lands in show.hex and not in run.hex. The wrong-usage list keeps `start --hex`. Every Run expectation compares against the typed codes. The settings round-trip test, which sets every member and reloads, is the one that guards the table. It catches a member mapped to the wrong stored name or left out of the table.